The image decoder still passes binary PGM/PPM files with a maximum sample value above 255 (16-bit samples) to stb_image. stb's conversion of those to 8 bits reads past its buffer. The fuzz target found inputs that do this. Such files should be rejected as invalid data before stb reads them.

Before stb sees a P5 or P6 file, DecodeWithStb calls PnmHeaderFitsInt. It scans the three header numbers the way stb does, skipping white space and '#' comments. If any number has more than nine digits, it refuses the file, because stb's int would overflow. Nothing checks the third number, the maximum value. A value above 255 makes stb load 16-bit samples and then convert them down to the 8 bits we ask for, and that conversion reads past its buffer. I would rather refuse these files than patch stb. None of the game's pictures are that deep, and the header scan is already in place.

I'll build the value while counting digits, capping the loop at ten digits, since a number that long is refused anyway. I'll reject when the maximum (number 2) exceeds 255, and rename the function since it now checks more than int range. In the tests I'll add the two fuzz-found PPMs to the junk list: "P6 36 2 366\"2" and a 1×1 image with maxval 65535. Both must return kErrInvalidData, and the small PGM must still decode.